When Chromium or Chrome is started with a separate --user-data-dir, such as a throwaway profile for testing, it looks for native host manifests inside that profile folder. `korvessa-nm --install` never writes there, so the extension cannot reach the host. I want `korvessa-nm --install --profile DIR` to write the Chromium manifest into that profile, and `--uninstall --profile DIR` to remove it. It should not touch the user's normal profiles. Also, in the packaged layout the "load the extension from" hint shows a source-tree placeholder instead of the installed extension folder.

Right now `InstallManifests` finds the host path, walks `ManifestTargets(home, system)` and writes one `tw.korvessa.capi.json` into each target folder. It then prints how to load the extension. `UninstallManifests` walks the same targets, unlinks each manifest and treats a missing file (ENOENT) as success. Both loops live inline, and both depend on a home folder from `UserHome(system)`. Neither can name a folder of the caller's choosing, so a browser started with --user-data-dir=DIR never finds the manifest it wants in DIR/NativeMessagingHosts.

I will pull the two loops out into `WriteManifests(targets, hostPath)` and `RemoveManifests(targets)`, each returning a count of failures, and move the closing instructions into `PrintHowToLoad(hostPath)`. `InstallManifests` and `UninstallManifests` then become thin callers. The new `ProfileManifest(profile, install)` builds a one-element target list, `{Browser::kChromium, profile + "/NativeMessagingHosts"}`, and hands it to the same helpers. I could instead give `ManifestTargets` a profile mode, but it needs a home and produces per-browser folders. A profile only ever needs the Chromium manifest, because Firefox reads manifests only from the user's and the system's folders, never from a profile. A direct list is simpler and keeps `ManifestTargets` untouched.

On install, `ProfileManifest` needs the host path from `ExecutablePath()` and fails with "cannot tell where this program is" if that is empty. On uninstall it does not need the path at all, so removal works even if the host cannot locate itself. `MakeFolders` creates the NativeMessagingHosts folder, and the profile folder too if needed, so a fresh profile path works. Removing from a profile that never had the manifest is still success, because `RemoveManifests` keeps the ENOENT rule.

`ExtensionFolder` currently checks only `<host dir>/extension`. In the package the host sits in /usr/lib/korvessa and the extension in /usr/share/korvessa/extension, so the hint falls back to the source-tree text. I will try both the folder beside the host and `<host dir>/../../share/korvessa/extension`. A candidate counts only if its manifest.json exists and `realpath` succeeds, and I return the resolved path so the printed folder has no "../..". If `realpath` fails, that candidate is skipped.

Other places need changes too:
- The header needs the `ProfileManifest` declaration, noting it is Linux only.
- The Windows file gets a stub that refuses with exit 2, because those browsers read only the registry.
- `main` must accept `--profile DIR` after `--install` or `--uninstall`. It rejects a missing or empty DIR, `--profile` combined with `--system` in either order, and a repeated `--profile`, all with the usage exit.
- The usage text and the file comments need the new form.
- The Chromium extension id constant is changing alongside, so the existing install test's expected id has to follow it.

A test should run `--install --profile` with a folder whose name contains a space, under a temporary HOME. It should check that the manifest parses and that `allowed_origins` holds the chrome-extension origin for the current id. It should also check that nothing but the profile folder appeared in HOME, which shows the user's own profiles were left alone. Then `--uninstall --profile` should remove the file. Finally, `--profile` with no folder, with an empty folder, and with `--system` before or after it should each exit 2.